Loading a created post's stored permissions gets slow as the grant grows. The tree of companies, sub-applications and functions is read with a statement per company and per sub-application, so a post with many detailed companies pays one round trip per node, which hurts most on a server database such as PostgreSQL. I want an alternative load that reads the whole tree in a fixed, small number of statements and builds exactly the same tree, odd data included. All of a load's reads should also see one consistent state of the database.

Today `LoadPostPermissions` checks that the post exists, then either builds the built-in system or business tree or calls `LoadStoredPermissions`. That function runs one SELECT joining `QX_ROLEPRMS`, `XT_QYXX` and `QX_PRMSMAP` for the post's company nodes. From there it probably descends with a statement per company for its sub-applications and one per sub-application for its functions, each read in code order from the index. That is fine for a handful of companies but costs a round trip per node. Because these are separate reads with no snapshot around them, a concurrent writer could also change the tree midway through.

My plan is a second road that issues three set statements. The first is the same company statement, so I will move its text into `StoredCompaniesStatement` and have both roads share it. The second takes every type '20' node whose parent is one of the post's granted nodes. The third takes every type '30' node under those. Both join from the post's grant rows, so they return only rows that belong to this post. `LoadPostPermissions` picks the road from a setting, which lets the per-node road stay as the reference and lets the benchmarks compare the two. I also open a `store::ReadSnapshot` before `PostCodeExists` and return false if it cannot begin, so the existence check and every statement read the same state.

Building the same tree takes some care. Child order has to match the per-node road, where children come out in code order. So I collect (code, parent, row) for each result and order the tuples by parent, then by code. SQLite's plan probably already returns them in that order, so I only sort when `std::is_sorted` says the data is not sorted. The texts stay in `FQuery`, and I jump back to them with `MoveTo`. A post can hold the same company node twice, which appears as two companies. I therefore map each permit code to a vector of the nodes built for it, and every copy gets the children. For the same reason a sub-application or function can come back more than once through repeated grant rows, so I drop adjacent duplicates of (code, parent) after ordering.

Several odd shapes have to behave as they do on the old road. A company that has any sub-application row loses its all-granted flag, even when no sub-application descriptor matches the code. In that case it gets no child. Rows whose parent is not a loaded company are skipped. That covers grants of nodes that are not companies and company nodes whose company row is gone, because the first statement's join to `XT_QYXX` drops those. A function hanging directly under a company never reaches the third statement, since that statement requires a type '20' parent. Texts go through a `PermitTextPool` so that repeated sub-applications and functions share their strings. At the end I call `FQuery.Reset({})` so the store does not keep the last result set alive.

For large loads I keep the `ScopedStatus` and call `host.ProcessMessages()` between the phases. Each phase is a single statement, so there is nothing finer to yield on. The header needs the new member and the choice of road, and `<algorithm>` has to be included.

The test should build a post with shuffled child codes, an unknown sub-application, an empty one, a second post, a doubly granted company, a grant of a non-company node, a company that no longer exists, and a function directly under a company. It should then load through both roads and compare a full depth-first dump of every node's type, code, name, codes, state, all-granted flag and company or product fields, on every backend the suite runs. The benchmarks can then measure both roads on SQLite and PostgreSQL.